The steady-region update in the phase-vocoder region code is a plain per-bin loop. For every bin in a region it computes the turned angle, then writes the angle, the synthesis phase, the previous phase and the previous frequency. On machines with AVX-512 this leaves throughput unused. The loop runs for every region of every frame, so that cost adds up. On AVX-512 hardware it should run in vector form and produce exactly the same values as it does now. Every other machine should keep the current behaviour unchanged.

SteadyRegion currently walks j from start to stop. For each bin it computes a = t + scale * (unwrapped[j] - centre) and stores that in r.angle. It stores zero or a into r.synthesis depending on restart. It sets r.previousPhase[j] to zero on restart and otherwise to r.phase[j]. It sets r.previousFrequency[j] to frequency. Each bin is independent and the loop has no branches apart from the restart choice, which is constant across the loop. That makes it a clean candidate for SIMD. I want the AVX-512 path to live beside the scalar one rather than replace it. So I rename the scalar body to SteadyRegionPlain, keep SteadyRegion as the entry point callers already use, and dispatch on GetSimdLevel() == LSimdLevel::kAvx512.

Regions are short, often fewer bins than a vector holds. A main vector loop followed by a scalar tail would spend most of its time in the tail. I use masked loads and stores in steps of kLanes instead. The mask is full when stop - j >= kLanes and otherwise (1u << (stop - j)) - 1. That mask arithmetic only works if kLanes is eight, to match an __mmask8, so I need to confirm that constant. Masked loads with maskz keep reads of unwrapped and r.phase inside the region, and masked stores never touch bins outside it. A region where start equals stop runs no iterations, as it does now. The restart choice stays inside the loop as a choice, at each store, between zero and the computed values.

The function is marked L_SIMD_AVX512_EXACT. I take that to mean a target attribute without contraction into FMA, so the multiply and add round the same way the scalar code does. I still need to check that this macro and <immintrin.h> are available to this file. A test should run both the plain and masked versions over region lengths of 0, 1, 7, 8, 9 and 17, with restart true and false. It should check bit-exact equality in all four arrays, and it should check that bins just outside [start, stop) are left unchanged.